The command-line copy leaves no record a person can keep or hand on. The summary on the terminal shows totals, but not which files came through whole, which are damaged and how badly, or where each copy and its log ended up. The copier window can already save such a report. The CLI should be able to write the same per-file report as a CSV file, so that scripted runs and long unattended rescues leave something to check afterwards. A report path that cannot be used should be reported before hours of copying begin, not at the end.

Right now runCopy validates the options, checks that the output folder is a folder, builds the copy list, runs the engine, prints the summary with printReport and returns exitStatusFor(report, ...). Nothing is written to disk except the copies and their logs. The option struct gets a reportPath, and the parser rejects an empty value. The engine side now counts merged bad regions in FileFigures::regions, so each file's line can carry a "filled regions" figure. What is left is to wire this into the command.

Timing matters most. If I only open the report path at the end, a bad path (a missing folder, no write permission) shows up after the whole medium has been read. So right after the output-folder check I open the path with Disposition::OpenAlways and Access::Write. That creates the file but leaves an existing one as it is until the end, so a typo does not wipe an old report before anything new replaces it. On failure I print the errno text through std::error_code with the generic category and return kExitUsage, as with the other setup errors. The help text describes this as 64, "the report file cannot be created".

At the end I build one ReportLine per list entry with reportLineOf from the shared damage-report code, passing the file's step only when the matching FileResult exists and was reached. Entries past report.files, or files the run never got to, get a null step, which should come out as "not copied". writeReport does the CSV and its quoting. The window's "Save report" probably uses the same code, which keeps the two outputs the same. A failed write at that point must not hide the copy result, so I work out the status first and return std::max(status, 2). That keeps a 3 for a removed medium and raises 0 or 1 to 2, as the help text promises.

The system test should pin down the exact header with its CRLF ending, one line per file and nothing more (header plus three files), a clean file shown as complete with an empty log field, and damaged files with correct read and unread byte counts and region counts (bad 40-41 merges into one region, giving two for that file). A name containing a comma and a quote must stay a single quoted field with the quote doubled. The run's exit status should still be 1.